When the update parser checks a downloaded update file, it only confirms the MD5 of the file with its checksum lines taken out. It keeps no SHA-256 of the file itself. Callers that want a stronger fingerprint of the exact bytes that were checked have to open and read the file a second time. That is wasted I/O on large files, and the second read may not see the same content the check did. After the check, the SHA-256 (lower-case hex) of the whole checked file should be available from the parser. It should be empty when the check copy could not be written.

Today parseFile runs WriteChecksumCopy. That function streams the source in blocks of 64 KiB plus the marker length. It drops the checksum lines, writes the rest to a ".tmp" copy and feeds the same filtered bytes to an MD5 StreamDigest. On success it puts the digest text in `digest`, and parseFile compares it with m_update->md5. The raw bytes pass through the buffer once and are never hashed as a whole. Anyone wanting a SHA-256 of the file would have to reopen and reread it.

The cheapest correct place to get that hash is the read loop itself. I'll add a second StreamDigest of kind kSha256 and feed it each freshly read slice, meaning buffer.data() + kept for got bytes. It must not see the whole buffer. The carried-over `kept` bytes have already been hashed once, and the MD5 only sees filtered output. Hashing the slice right after fread means every source byte counts exactly once, marker lines included. Since the function sets the digest only when ok, I'll set the new sha256 output in the same block. parseFile clears m_fileSha256 before the call, so a failed write leaves it empty rather than stale. When the write fails it throws right away, but the header accessor promises an empty value in that case, so the clear matters. The header needs the accessor and the member. Other callers of WriteChecksumCopy probably need updating for the new parameter, and I still need to check for them.

A test should hash a known file that has checksum lines, including one split across a block boundary. The result should match the SHA-256 of the raw file, not of the filtered copy. It should also check that the MD5 comparison behaves as before, and that the value is empty when the copy cannot be created.